When a spin is requested, it lets pending events run. A click that lands in that moment can open a gamble, leave a jackpot or a take-win waiting, or disable the main window for another window such as the options. The spin then goes ahead anyway, over state it must not run over.

Separately, while the payline viewer is open, a waiting take-win is not treated as pending, and the spin key is not held back. A spin must not start in any of these situations.

At present, SpinRequest::request hides the pressed pplay button and calls w.doEvents(), then goes straight on to disable autoplayon and set up the spin. The event loop can run anything the player clicked meanwhile: a gamble whose stake is already out of the credit, a jackpot, or the options window, which disables the main window and could change the player. So right after doEvents I return early if gambleShowing(), jackpotPending(), collectPending() or !w.enabled. I check the state after the events instead of blocking input during them, because pending events are meant to run and the existing predicates already describe "don't spin now."

collectPending() only looks at takewin.visible(). The payline viewer hides that button while a feature total waits, so I also count the viewer's holdsTakeWin() as pending. That needs a new holdsTakeWin() on the viewer, and a featureTotalWaiting() helper on the window state probably feeds the viewer's waiting flag. keyPress also refuses to spin while the viewer is open. Alongside this, Autoplay::switchOff must not re-enable the play buttons while a spin is under way, because a line button would change the bet. It therefore takes a SpinRequest and checks underWay(). Tests should pin down that a spin is refused after doEvents opens a gamble or disables the window, and that the key does nothing with the viewer open while a feature total waits.